The code that makes the synthetic test music builds its aevalsrc harmonic sums by hand in three places: the music3 chord, and the music4 string bed and piano. Each copy has its own nested loop, and they already differ. The piano sum starts every term with "+", so its expression has to be seeded with a dummy "(0". The copies should become one shared way of writing these sums, so that new tracks stay short and cannot quietly go out of step. The generated audio expressions should stay the same apart from the piano's dummy zero term.

Right now MakeFilms writes out three harmonic series one loop at a time. For music3 it loops h from 1 to 10 over 147, 185 and 220 Hz, adds sin(2*PI*f*h*t)/h, and puts a "+" between terms. The music4 bed does the same over 131, 165 and 196 Hz up to h=20, but its time argument is the vibrato expression (t+0.0008*sin(2*PI*5*t)). The piano loops h from 1 to 6 over 523, 659 and 784 Hz and divides by h*h. It also puts "+" in front of every term, including the first, so the surrounding filter string opens with "(0" to absorb the leading plus. The three loops share one shape and vary in only five ways: the frequency set, the harmonic count, the time expression, the falloff exponent and whether the first term gets a "+".

I'll pull that shape into one free helper next to ReadSrt. It takes the frequencies as an initializer_list of C strings, since the call sites pass string literals and the Hz values appear in the expression exactly as written. It also takes the count, the time expression as a string, and an integer fall. The divisor is h raised to fall, computed by repeated multiplication in an int, so fall 1 gives h and fall 2 gives h*h. Those are the only two powers in use, and the numbers stay tiny, so overflow is no concern. Terms are joined with "+" only when the sum is non-empty, matching the chord and bed loops. Harmonics stay the outer loop and frequencies the inner, so the term order matches the existing code. The file needs <initializer_list> included.

I could instead keep the piano's leading-plus style and seed everything with "0". I'd rather fix the piano to match the other two: the "(0" trick is just a quirk of one copy, and the expression reads better without a zero term. That means the piano's filter string has to change from "(0" + piano to "(" + piano at the same time, or the expression ends up with the 0 run straight into the first sine term. A count of zero would return an empty string and produce "()" in aevalsrc. No caller passes zero, but that is the edge to remember.

The time argument is pasted in verbatim, so the vibrato expression keeps its own parentheses. Wrapping it again inside sin(2*PI*f*h*...) gives the same text as before. The other file in this change only drops an unused include and is unrelated to this refactor.

A test should check that the helper's output for the music3 parameters is byte-identical to the old chord string. It should also check that the piano output equals the old piano string without its leading "+". A direct check of fall=2 should confirm the divisors 1, 4, 9, and so on, and a check with a multi-token time expression should confirm it is inserted unchanged. The assembled music4 filter string should parse in ffmpeg without a dangling operator.